The codec tests' helper header makes every test that talks to the command-line tools do the same chores by hand. Each one creates a temporary directory, writes the input file, builds a shell command, redirects its output, reads the result back and checks the exit status. This is noisy and easy to get wrong, and it keeps the codec test table from describing the decode command the same way as the encode commands. I want a single call that runs a tool command over given input and either returns what it printed or fails loudly. I also want the piecewise feeding helper to check that an empty write is harmless.

Right now the helpers expose a `TempDir` class that makes a directory with `mkdtemp` and removes it with `rm -rf` in its destructor. Next to it sit `write_file`, `read_file`, and a `shell` function that returns the exit status of `std::system`, decoded through `WIFEXITED`/`WEXITSTATUS` and returning -1 otherwise. Callers must put these together themselves and decide where stdout goes. The format table in the codec tests reflects this: `tool_decode` is commented as reading stdin, while the encodes use an `IN` placeholder. So the two kinds of command need different plumbing in the caller.

I'm replacing all of that with one `run_tool(command, input)`. It creates the temp directory, writes `input` to a file there, and substitutes that path for the first `IN` in the command. It then runs the command in a subshell with stdout sent to an out file and stderr discarded, reads the out file back, removes the directory, and throws if the status is non-zero. With this in place every table entry, decode included, can simply say `< IN`. I prefer this over keeping `TempDir` plus a thin wrapper because no test seems to need the directory for anything else. Returning the bytes and throwing on failure also means a failed tool surfaces as a test error instead of being silently compared. The cleanup runs before the throw, so a failing tool leaves no stray directory. Wrapping the command in parentheses lets the redirect apply to the whole of a command that itself has a `<` redirect.

There are edge cases. `command.find("IN")` must hit the placeholder and not an earlier "IN" in the tool's name or options. Lowercase tool names make that likely, but it's worth keeping in mind. The status check is now just non-zero on the raw `std::system` value, which still means failure when the command is killed by a signal. Removing `TempDir`, `write_file`, `read_file` and `shell` means any other test using them has to move over, so I need to check the remaining test files. The `<cstdint>`, `<cstdio>` and `<sstream>` includes look unused by the remaining helpers. I'll drop them and check that nothing relied on them transitively.

Separately, `feed` will first call `stream->update(in.data(), 0, sink)` before the real pieces. Because the output is compared as usual, any round-trip test built on `feed` now also pins down that a zero-length update emits nothing harmful and leaves the stream state intact, for encoders and decoders alike.